The simulated unit cannot act like a unit that hangs and then recovers. Tests need it to stop sending frames and answers and to stop reading requests while the connection stays open. Resuming should handle whatever queued up and restart live frames if they were running.

Right now CMSimUnit reads every chunk in OnReadyRead as soon as it arrives and answers it, and m_Live keeps sending frames for as long as it runs. Short of closing the client, nothing can make the unit go quiet. Closing is the wrong tool, because the client's timeout and retry paths need a socket that stays open but says nothing. I'm adding a paused flag that makes OnReadyRead return early, so bytes stay buffered in the socket. Pausing also stops m_Live, and the unit remembers whether live was running.

On resume, live restarts only if it was running before the pause, the unit is still logged in, and the client still exists. This stops a client that dropped in the meantime from bringing frames back. Resume then calls OnReadyRead directly. The readyRead signal that fired during the pause has already passed, so the queued data would otherwise sit unread until new bytes arrive.

Setting the flag to its current value does nothing. Without that check, a second pause would overwrite the remembered live state.

The header needs the two members and an accessor. The main-window tests probably use a unit on .86 to pause it and resume it. A test should check three things: no frames or answers arrive while paused, the connection stays up, and after resume the pending requests get answered and frames come back.